If the history database file is deleted or replaced by another file while the program has it open, writes keep succeeding against the old, unlinked file. Everything recorded afterwards is silently lost, because nobody will read that file again. A write made after the file has gone from its path should fail with a clear error that names the path, not appear to succeed.

Today ConnectionPool opens the writer, reader and watcher connections on path_, and write() runs each block inside BEGIN IMMEDIATE and COMMIT. SQLite keeps the open descriptor, so if the file is unlinked or renamed over, commits still land in the orphaned inode. Nothing compares what is open with what the path names now. So when the pool is built I record the file's st_dev and st_ino with stat on the encoded path. Inside write(), after the block runs and before COMMIT, I stat the path again and compare. A mismatch throws StoreError::other naming the path, and the existing catch rolls the transaction back. Checking before the commit rather than after means the failed write is undone and not half-recorded.

There are edge cases. If the first stat fails, inode_ stays 0 and the check is skipped, which avoids false failures. A missing path or a different device or inode counts as replaced. The header needs dev_t and ino_t members and a public declaration, since other callers may want the same check. A test should delete or rename over the database between writes. It should then expect the next write to throw and the error to name the path.